The pixel-checking test helper's struct for a captured program window is called just `Picture`. That name is generic enough to clash with, or be confused with, other picture types in the project. Give it a name that makes clear it holds a captured window's pixels, without changing any test behaviour.

The helper header defines a struct `Picture` that holds a program window's RGBA8 pixels (red in the low byte) with `width` and `height`. It also answers where colours lie within rectangles of the window. Free functions like `tabs` take it by const reference. The shader editor and resources panel program tests declare local `Picture` values. The shader editor test also passes them to its own helpers, `count` and `lowestButton`. I suspect the plain name will collide with an application type of the same name once these tests include more project headers. Even if it doesn't collide, it hides the fact that this is a screenshot of a window.

Wrapping the helpers in a namespace would also avoid a clash. But every call site would then need qualifying or a using-declaration, so a plain rename is simpler. I am renaming the struct to `WindowPicture`. I also need to update `tabs` in this header and `count` and `lowestButton` in the shader editor test. The locals in both tests change too. Other tests probably use the type as well and still need a look. No pixel logic changes. The check is that the program tests still build and pass exactly as before.